When the wizard moves from one screen to the next, the new window does not take the place of the old one. The user's move of a screen is lost, and a larger screen can end up partly off the desktop. The wanted behaviour has three parts. The first screen is centred on the desktop. Each following screen takes the place of the screen it replaces. An editor opened over a disabled screen is centred on that screen. Every screen stays wholly on the desktop wherever it fits.

Right now the Wizard header only holds the plan, the end handler and the unique_ptrs to the forms. Nothing records where a screen stood, so each newly shown window is probably placed by the window system and not by the wizard. I'll add a private place(QWidget&) that runs before a screen appears, plus a screens() helper listing the forms. To find the window being replaced I use the visible screen. If that screen is disabled, the new one is a dialog over it and gets centred on it; otherwise the new one takes its top-left corner. When no screen is visible I fall back to m_lastPlace, an optional QPoint for the screen hidden last. If that is empty too, this is the first screen, which is centred on the primary screen. I also need m_frame, because geometry() leaves out the window frame while frameGeometry() includes it. So I take the margins from a shown window and use them to grow the new screen's size.

After choosing a position I clamp it to the available geometry of the display under its centre. A window too large to fit keeps its top-left corner, and so its caption, in view. hideScreen still needs to store m_lastPlace, and showScreen needs to call place. The test should check several things: the first screen is centred within a frame's width, a moved window's position carries over to the next screen, a window moved into the lower right corner yields a next screen that is fully on the desktop, and the editor is centred over the adjustment screen, which keeps its position when the editor closes.